A sensor that keeps sending values after it has been told to stop leaves its run hanging. The panel never reports the run as ended. The Start button does not come back. If the program is being closed, the close that waits for the run never goes ahead.

After a stop, the sensor should get one more chance to take it. If it still streams after that, the run should end as one whose values stopped. No further records should be delivered. The user should be told of the protocol or RS-485 problem, and the sensor should be shown as lost. A waiting close should simply proceed, with no message box and no search for the sensor.

Today a run ends only through `OnWatchdog`. When no record has arrived for the watchdog period, it marks the values missing if the run is still going, stops it, and sends `ZM_STOP_MEASURE` if an action is allowed. It then calls `OnMeasurementEnd` and finally `PostCloseAfterWatchdog`. That last function decides on its own whether a pending close may be posted, using the documentation's auto-storage settings and whether the close came while the trigger waited. On the port side, the stop is sent once.

The failure is a sensor that ignores that stop. Every record it keeps sending re-arms the watchdog, so the watchdog never fires and nothing ever ends the run. A close kept pending for it waits forever.

The port should bound the stop. When it sends the stream stop, it arms a panel timer. At the first expiry it sends the stop once more and re-arms for a give-up period. At the second expiry it clears `m_bStreamInSync` so nothing more is delivered, and asks the panel to end the run. The panel's `OnTimer` only kills the timer and forwards the bound to the port, and it forwards only if the run has not already ended. If the sensor took the stop, the watchdog will have ended the run first and the bound does nothing.

I want the ending itself shared with the watchdog, so I'm splitting `OnWatchdog` into two pieces. One marks the run as values-missing: it sets `m_bValuesMissing`, fails the run and drops the last point. The other finishes the run: it kills the bound timer, sends the stop flow if allowed, and ends the measurement on the host.

The still-streaming path sets `m_bRunEnded` and records that the run was still streaming. It does not call `OnBtnMeasureStop`, because the stop has already gone out twice.

The ending also stops deciding the close. Rather than copy the auto-storage reasoning from `PostCloseAfterWatchdog` into a second place, every end point tells one close gate on the host that something it may wait for has finished. The frame's storage paths and the diagram's output finish already switch to that. So the old function and the host's `IsCloseWhileTriggerWaited` and `PostClose` can go.

In `OnMeasureFinished`, the still-streaming flag is taken and reset. A run that was still streaming is reported in its own way instead of through the usual values-missing branch. That report clears `m_bValuesMissing`, so the loss handling does not run twice. It shows `IDS_RS485_PROBLEM` on an RS-485 interface and otherwise `IDS_PROTOCOL_ERROR` with an exclamation icon, then calls `HandleSensorLost(false)` so the quiet searches reconnect the sensor once it answers. When a close is pending, both the box and the search are skipped. Nobody is there to answer the box, and the search would hold up the close.

There are edge cases to cover. Records that still trickle in after the bound ended the run will arm the watchdog again. The `m_bRunEnded` guard keeps a second end from happening. Because finishing kills the bound timer, a normal watchdog end cannot be followed by a stray bound. `std::exchange` needs `<utility>`.

The test should stop a run without ending it and fire the bound timer once. It should check that the stop went out a second time and the run has not ended. Firing the bound again should send no further stop, end the run, leave `m_bStreamInSync` at zero, end the measurement once, tell the gate once and set drop-last-point. A later watchdog tick must end nothing more. Without a pending close there should be one sensor lost and a protocol-error box; with one there should be neither. Finally, a stop the sensor takes in time should leave the bound with nothing to do and the buttons back in their idle state.